If the window is resized mid-round, the replay is wrong. It keeps only one drawable size, and circles get placed using the wrong area when the replay plays back. Replays should record where the round started and every resize after that, so playback matches the live round.

Right now replayOfRound fills in drawableWidth and drawableHeight from game.setup.width and game.setup.height when the replay is built. That is the size at the end of the round. Once a round can be resized partway through, setup holds the latest size, not the first one. A replay that starts from that size would place the early circles wrong. Resizes are becoming round events that applyInput handles, so they end up in the recorded inputs, and the replay header only has to give the starting point. So I read the size from progress.startWidth and startHeight, which beginRound captures, and keep the same std::max(1, …) clamp.

I could try to work backward from setup through the recorded resizes, but storing the starting size is simpler and cannot drift. Replay validation also has to accept the new event kind and check resize sizes. A test should resize during a round, build the replay, and check that the header holds the starting size and that the recorded resize event carries the new one.